The verification and launcher-setup tests have fragile spots. The verdict table for the MD5 check carries a success flag beside the failure reason, though the flag is only ever "reason is empty", so a row can contradict itself. The stop test creates its large sparse file through a handle that stays open for every round of reads. The launcher download test reads the last progress report without checking that any arrived, so a missing report crashes the run instead of failing it. I want these tests to state each expectation once and to fail cleanly.

The `verdicts` data table has five columns: size, digest, state, reason and progressCount. In every row, state is true exactly when reason is empty. The match, upper-case, empty-file and one-block rows pair true with "". The mismatch and missing-file rows pair false with a message. The test then compares the captured result against `std::make_pair(state, reason)`. So state is a second copy of something the reason already says. Anyone adding a row has to keep the two in step, and a slip there shows up as a confusing failure rather than a real one.

I'll drop the state column and compare against `std::make_pair(reason.isEmpty(), reason)`. That keeps the same check on both halves of the pair without a column that can drift. The empty-file and missing-file rows both use the MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e, so I'll name it once as a local `empty`. The rows also get shorter. The captured result is currently spelled `std::optional<std::pair<bool, QString>>`. I'll declare it as `Outcome` instead, which is probably the file's name for that optional pair. The test still uses it as `over && guard.isNull()` and `*over`, so it has to behave like an optional. With that, the file should no longer need `<optional>` directly. I need to confirm nothing else in the file still uses it before removing the include.

In `stopAtAnyMomentIsSeen`, a `QFile big` is opened for writing and resized to 4 GiB. It then stays open in scope while 300 rounds of `CheckMd5Thread` read the same path. A writer handle held open across the reads is unnecessary and could behave differently on some platforms. I'll create the file empty with `Payload::Save` and grow it with the static `QFile::resize`, so no handle is held when the threads start. The file stays sparse because resize only extends it. Both calls go in the one `QVERIFY`, so a failure to create or grow the file stops the test early. I should check that `Payload::Save` returns a bool that means success, since the check depends on it.

In the launcher setup test, the final check is `progress.last().at(0).toFloat()`. If no progress signal ever fired, `last()` on an empty list is undefined and typically asserts or crashes. That takes the whole test run down instead of reporting one failed case. A `QVERIFY(!progress.isEmpty())` first turns that into a normal failure with a line number.

The same clean-up probably belongs in neighbouring tests, since they have the same patterns. One test compares fields of a finished signal one by one, where a single `QVariantList` comparison would do. Another retries a settings request in a counted loop, where `TestEnv::WaitFor` with a timeout expresses the same wait. Another resets a stored value to a bare `QVariant()` rather than an empty value of the right type. Those are separate edits and don't affect this file's logic.

After the change, the verdict rows should still pin down the same behaviour. A correct digest passes in either case. A wrong digest fails with "File verification fails\nError: 000_001 {000/0057}". A missing file fails with "File Error\nError: 000_000 {000/0035}" after one progress report. An empty file succeeds with one report, and a file of exactly one block gives two. The stop test should still see every stop across its rounds on the sparse file. The launcher test should fail, not crash, when no progress arrives.